The surface cache keeps pictures that nobody shows and hands them out again later. Today such a picture cannot give up its memory-budget charge while it is held. When it is reused, it cannot charge the budget then in force for its pixels. This should be possible, and a picture whose charge that budget refuses must not be shown.

Right now CSurface::ChargePixels passes the byte count straight to CMemoryBudget::ChargeInForce and keeps only the resulting m_charge. The surface has no record of how many bytes its pixels take. Once the charge is dropped, nothing is left to charge again. So I have ChargePixels remember the size in a new m_pixelBytes: the bytes on success, and zero when the budget refuses. A held picture can then call ChargeHeldPixels and charge exactly what it holds, with the same refusal result as before.

I store the charged byte count instead of working it out from width × height × bits, because a texture may take more than its picture. The constructor has to start m_pixelBytes at zero. GiveUpCharge only resets m_charge and keeps the pixels. On a refusal the surface keeps its pixels but uncharged, and the cache must not show it. Tests should pin down three things: dropping and recharging changes the budget's held bytes by the same amount, a refused recharge reports true, and with no budget in force nothing is charged.